The exported C entry points that tests use to control results (lumvik_control_answer, _fail, _fail_fetch, _grow, _clear) run C++ code that can throw. Building a std::string or inserting into the registry map can throw, and so can taking the lock. An exception that escapes through an extern "C" function into a C caller is undefined behaviour and may abort the process. These functions must never let a C++ exception cross the C boundary.

Each CONTROL_API function is declared extern "C" with default visibility, so C code calls it directly. Its body still does C++ work. In lumvik_control_answer the std::string built from bytes and len can throw bad_alloc. Each of the set variants goes through control::set, which probably inserts into the std::map registry under registry_lock, so an allocation can fail there too. lumvik_control_clear takes the lock_guard itself, and std::mutex::lock can throw system_error. Today none of this is caught. A throw would unwind into a C frame, and nothing defines what happens then.

The project probably already has a helper in linux/c_interface.h, without_exceptions, that runs a callable and stops exceptions at the boundary. I still need to check what it does with a caught exception, whether it logs, aborts cleanly or ignores it. Using it keeps these entry points the same as the other C-facing code. I prefer it to writing try/catch in each function by hand. For that to work I include that header and wrap each body in a lambda that captures by reference. Control::set and the clear logic stay as they are. The any_override store stays inside the lambda, under the lock, so the flag is updated together with the registry as before.

These functions return void, so I need no fallback return value. A test should make control::set throw, for example through an allocation failure or a stubbed set, and check that the C call returns without the exception escaping. It should also check that normal answer, fail and clear calls still change the registry and any_override as they do now.